When a remote host mirrors a large image, it sends nothing back over the stream until the tool finishes. The batch side cannot tell a host that is busy from one that has hung or lost its connection, so a long mirror can look like a dead host. While the tool's child process runs, the host should send a small periodic sign of life to its output at a configurable interval. Waiting for the tool, and passing a stop on to it, must keep working as now, including on kernels that cannot provide this.

Today runTool forks the tool's child, forwards SIGTERM if a stop has already arrived, and then blocks in waitpid. It retries on EINTR and kills the child again whenever stopSignal is set. Nothing else happens during that wait. A worker that serves images over a stream is therefore silent for as long as the mirror takes, and the batch side has nothing to judge liveness by.

I'm adding three fields to Share: beatFd, beatMs and the beat bytes. The host's setup will fill them with standard output, its beat interval and a beat frame header. The blocking waitpid moves into waitForTool. If beatFd is set, that function opens a pidfd for the child with SYS_pidfd_open and polls it with beatMs as the timeout. When poll times out, it writes the beat and loops. When the pidfd becomes readable, or poll returns an error such as EINTR, it calls waitpid with WNOHANG. I'd rather not use a SIGCHLD handler or a timer signal, because runTool already holds and juggles signals around the fork. A pidfd lets me wait for the child and for a timeout in one call.

Edge cases: if pidfd_open fails (an older kernel) or no beat is wanted, watched stays -1. The loop then does a blocking waitpid as before, without beats. With WNOHANG a zero return simply loops back to poll. A negative return other than EINTR yields -1. On every pass that calls waitpid without reaping the child, the stop check still sends SIGTERM, so an interrupted poll keeps forwarding stops. The pidfd must be closed on every way out of the loop. A failed beat write is ignored, and the wait carries on. I'm also putting readFile and monotonicMs here, exported through the header, because the batch-side stream code probably needs them for its path mode and timing checks.

A test should check three things. A tool that runs for several beat intervals produces beats on the configured fd at roughly that spacing. A run shorter than one interval produces none. The exit status comes back unchanged. It should also check that a stop during a long run still ends the child, and that with beatFd at -1 the wait behaves exactly as before.